Command preparations in the shell's IPC dispatcher read their arguments through a reader class of the dispatcher's own. It re-implements lookup, type checks and the error wording that the host bridge also owns, so the two can drift apart. Preparations should read arguments the same way the rest of the host does, and see the calling window and responder as plain data instead of through accessor calls. Argument error messages must stay word for word as they are, and the tests should hold the full message text, not just fragments of it.

Today `ipc::Args` wraps an `App&` and a `Call&`. Its getters `string`, `optional_string`, `int64`, `value` and `any` look a key up in `call_.args` and move the value out. They build error text through `host::argument_error` plus a local `type_name` helper. A missing key and a JSON null both count as "missing required key", except in `optional_string` and `any`, where they read as absent or null. `int64` rejects an unsigned value above the int64 maximum as out of range, and calls any number that is not an integer "a number", floats included. Preparations get the app through `args.app()` and the responder through `args.call().responder`.

The trouble is that this is a second argument reader living beside the host's. The type names, the "expected a ..., got ..." phrasing and the missing-key rule are written out again in the dispatcher. Any change on one side quietly splits the messages apart. The accessor style also hides what a preparation really depends on: the app, the arguments, the calling window and the responder.

I will replace the class with a plain struct, `Request`. It holds `host::App& app`, a `host::Args args` that the call's arguments are moved into, the calling `window_label`, and the `shared_ptr<host::Responder>`. The `state<T>` helper stays, because missing app state is a dispatcher concern. It now takes the command name from `args.command()`. `Prepare` then takes a `const Request&`, and all of `Args`' out-of-line code in the dispatcher source goes, together with the `<limits>` include.

I could keep `Args` as a thin shim that forwards to the host reader. That would keep a layer whose only job is renaming, and it would still hold a reference into the `Call`. Moving the arguments into the request makes ownership plain and keeps each command's reads looking like every other host read: `q.args.get<std::string>`, `get<std::int64_t>` and `optional<std::string>`.

Every definition site has to follow. That covers `cmd_quit_app`, `cmd_retry_boot`, `cmd_reveal_saved_file`, `cmd_install_shell_update`, `cmd_ui_text` and the rest of the defining file. They switch to `q.app`, `q.responder` and `q.args`. The place where the dispatcher builds the request from a call also needs a look, to be sure the args are moved in and the window label is filled. The behaviour that has to carry over exactly is null-as-missing for required keys, null-as-absent for optional ones, the out-of-range check for unsigned integers above int64 max, and "a number" for 1.5. I still need to confirm that the host reader produces those same texts.

The argument-error test is where this gets pinned. Today it only checks that the text contains the command and the backticked key. I will make each case assert the single answer exactly: a rejection carrying the full string, such as "invalid args `scope` for command `cmd_ui_text`: missing required key scope". The cases cover an empty object, a null, a number where a string is wanted, a string, a float and 9223372036854775808 for `count`, and a number for the optional `workspaceSlug`. The test should still check that no command body ran. The other tests only need their lambdas retyped to take `const Request&`.